Previewing only works when code calls previewAtLocation and commit. Nothing responds to real pressure input. On a machine with a pressure-sensitive pen or pad, pressing firmly on a registered source view should show the preview over the controller that registered it. Pressing deeper should commit the preview. Lifting before the deeper press should dismiss the preview without committing. A light touch should stay an ordinary touch. This matters because pressure-press preview is the whole point of registering for previewing, and right now users with capable hardware get nothing from it.

Today PreviewingContext is a plain class holding the delegate, a QPointer to the source view, the source rect and the kept preview. previewAtLocation asks the delegate for a controller, and commit hands it back and resets it. Nothing listens to input. The context also has no idea which controller registered it, so it has nowhere to present a peek. registerForPreviewingWithDelegateSourceView builds the context from only the delegate and the view.

I'll make the context a QObject and install it as an event filter on the source view, watching tablet events. I'll also pass the registering ViewController in as an owner, held as a QPointer in case it goes away. The alternative the code suggests is having the view or controller interpret pressure and call previewAtLocation/commit. Keeping it in the context is better, because the context already owns the preview state and is exactly what the delegate registered. The thresholds are 0.5 for a peek and 0.95 for a commit. A press under 0.5 does nothing. Crossing 0.5 on press or move calls previewAtLocation and presents the result over the owner, tracked with a peeking flag. Crossing 0.95 must hide the peek before committing, so the delegate's commit doesn't collide with a still-presented controller. A release while peeking dismisses and drops the preview without committing. Press or move handlers must not re-request a preview once one exists. Without an owner, or when the delegate returns null, nothing should be presented. I'll also update the header comment to describe the pen behaviour.

The test sends synthetic QTabletEvents through a static stylus QPointingDevice to a view inside a real Window. It should pin down several things: a 0.2 press yields no preview, a 0.6 move presents the preview on vc, and a release dismisses it with no commit. A second gesture pressing at 0.6 and moving to 1.0 should commit the same preview and leave nothing presented. I'll drain events at the end so the queued dismissal doesn't leak.